In `strikeTarget`, the target's softening of the actor's blow is written out three times, once each for the magical, physical and absolute parts. The three copies are nearly the same: MIN's immunity, WEI's guard cutting to a tenth, and JUE's scaling. They differ only in which MIN skill applies and in the JUE factor. This makes the rules hard to read and easy to change in one place but not the others. I want the softening rule stated once and used for all three parts. Damage results must stay exactly as they are today.

Today `strikeTarget` takes each of `dx.magical`, `dx.physical` and `dx.absolute` in turn. When a part is positive, it copies the value and applies three steps. First it zeroes the value if the target is a MIN whose `roleState` equals the negated skill constant for that kind, or is positive (the start immunity). Next it divides by ten if the target is a WEI with nonzero `roleState`. Last it truncates the value times a factor if the target has `AURA_JUE`. The factor is 0.8 for magical and physical and 0.7 for absolute. The defence rate is computed before the softening for magical and physical. After softening, the value goes to `magicalHit`, `physicalHit` or `absoluteHit`. When magical is not positive, `shield.up` is set from `shield.left`.

I will pull the three steps into one helper. It takes the target, the raw value, the MIN skill constant and the JUE factor, and returns the softened value. I pass the factor in rather than choosing it inside the helper from the kind. That keeps the helper free of a second mapping from kind to factor. It also leaves the 0.8/0.7 difference visible at each call. The helper checks `o.role == ROLE_MIN` and `o.role == ROLE_WEI` itself. So the `min` and `guard` locals go away, and the WEI test is evaluated per part instead of once. That costs nothing, because the helper only reads `o`.

Order matters and must be kept. Zeroing comes first, then integer division by ten, then `trunc32` of the scaled value. Integer division rounds toward zero, and truncating after the division can give a different result than truncating before it. For magical and physical, `defenceRate` must still be called before the softened value is used. Its arguments do not depend on the softened value, so computing it first stays harmless. The `else` branch that sets `shield.up` stays attached only to the magical check. The log format strings passed to the hit functions stay the same.

A test should compare per-part results against the old arithmetic. It should cover a MIN immune by skill to each kind, and a MIN with positive `roleState` immune to all kinds. It should cover a WEI with and without guard, and JUE applying 0.8 to magical and physical but 0.7 to absolute. It should also include the combined case of a guarding WEI with JUE on an odd value, to confirm the rounding order. The benchmark build refactor elsewhere is separate and only touches the setup of PCs.